When a patch's comment is rewritten, the stored file can hold different text from what was typed. The Japanese encoding keeps a wave dash, a minus and a not sign as their full-width forms, and an embedded NUL is dropped. The edited item still carries the typed text, so it disagrees with what the lists show once the edit is done. The item should hold exactly what the file holds.

The rewrite path in the patch library takes the new name and comment for an item, encodes them for the patch's language and writes the file. Reading the file back already gives the normalised text. The edited item, though, probably keeps the caller's string unchanged. For most input this makes no difference. For the three Japanese characters that the encoding maps to full-width forms, and for a comment with an embedded NUL, the item and the file diverge. The lists reread the file after the edit, so the item is the stale one. I want the edit to leave the item's comment, and likely its name, set to the text the file actually ends up holding.

I could reread the file after writing, but it seems simpler to keep the decoded result of the same encoding step that produced the bytes. Either way, the test table needs two new cases. One is a Japanese comment of those three characters, expected back as the full-width forms. The other is an English comment with a NUL in the middle, expected back as "ab". The per-case checks should then also compare the edited item's comment with the expected comment. The existing checks still confirm that the file reads back the same way and that the former file is kept untouched.